The write-in image list ignores the folder set in its 参照フォルダ setting. It always prints the images from the folder the reading cuts write-in fields into. Operators who keep the cut-outs elsewhere need the list to read the folder they choose, with the reading's folder used when the setting is empty.

Right now RunTallyOutput, for kPrintTypeImageList, always builds the folder with CutOutFolder from the CUTIMGPATH user ini value, g_output.folder and g_program.imageFolder. The settings screen does have an IMGPATH field, but it is only filled when csvOutput is 1, and the value in g_printSettings.file is never used to pick the folder. The setting has no effect. The fix is to make setting 29 the folder. It is chosen through a folder dialog, loaded from and saved to CSVFILE of MUPA_MEM whenever the print type is the image list, and cleared when no row exists, so a stale CSV name is never read as a folder. Here I prefer g_printSettings.file when it is non-empty and otherwise fall back to the same CutOutFolder call as today.

The empty case matters. Clearing the field has to bring back the reading's folder. A test should put one cut-out in the reading's folder and three in a chosen folder, pick the chosen one through the SHBrowseForFolder dialog, and expect three images printed. It should then reopen the settings, check the field still holds the folder, clear it, and expect one image.